The render command should reject an out-of-range or non-positive `--number` for the numbered "Birthday Blast" scene with a single clear error naming the option. Today the parse tests don't cover this. A bad birthday number should fail up front instead of producing a broken render.

The RenderCommandParse test already walks a table of bad argument sets and checks that each produces one error message mentioning a given token, such as "currency" or "--frames". "Birthday Blast" is the numbered birthday scene, where the user supplies the age. Captions are now keyed by numberedBirthday rather than the confusingly named birthdayBlast case, which is "Birthday confetti". So the number argument matters for this scene, and it needs the same guard the other options have.

I'm adding three cases to the existing table: 0, 10000, and -5, each with a valid scene, time, size and output. The error must mention "--number". The cases show that zero and negatives are rejected and that 10000 is too large. I'm leaving the exact upper limit to the parser, since the test only pins these values. Negative "-5" is the interesting edge, because the parser could read it as a flag rather than a value. The test expects it to surface as a --number error.